Two Qt main window tests (aborting during a trickling page, and hash-encoded search words) check the on-screen result tree's row count right after the search ends. If the tree fills in after that moment, they fail even though the search found the right number of results. The tests should confirm the results first, then allow the view to catch up.

Right now both tests read resultList()->topLevelItemCount() straight away and compare it to 20 in the abort test and 60 in the hash-encoding test. That holds only if the tree widget is fully filled by the time control comes back to the test. It probably isn't any more: rows seem to reach the tree later, perhaps queued through the event loop or added in batches, so the count can still be short when the assertion runs. That makes the tests flaky, and it ties two separate facts together: what the search gathered and what has been drawn.

I want to split those two checks. First, frm->c.lstResult.count() gives the exact number of collected results, and I assert it directly. Second, I use QTest::qWaitFor to poll until the tree's topLevelItemCount() reaches that same number, and I wrap the call in EXPECT_TRUE so a view that never catches up still fails. I prefer this over a fixed sleep or a single processEvents call, since either would just be guessing at timing. The remaining checks stay as they are: the search and abort buttons' visibility, the request targets, and the contents of result2.txt.